The quantity field's typed-text notification misses some changes. When the spin box rewrites its own text, on leaving the field or stepping with the arrows, the price captions can go stale. A message box or popup coming up can also rewrite what the customer typed. The captions must always follow the field, and typed text must stay until the customer moves to another control.

Right now SpinEdit forwards QLineEdit::textChanged straight to typedTextChanged. QAbstractSpinBox updates its edit with the edit's signals blocked when the field is left or an arrow steps, so those rewrites never reach listeners. Input-method commits such as full-width digits probably slip through the same way. Neither the edit's signal nor QSpinBox::textChanged alone covers every path. So I funnel the edit's textChanged, the spin box's textChanged, and an overridden event() into one reportText. It compares against the last reported text and emits only on a real change, so no path double-fires.

The popup and active-window branch of focusOutEvent hands the event to the line edit, and that probably runs fixup, which clamps the typed text. A keepTyped_ flag, set for that scope with QScopedValueRollback, makes fixup leave the input alone. A test should commit "１２" through a QInputMethodEvent and check that the captions show twelve copies.